Cleanup steps that run during error handling or teardown, such as ending a refused transaction in TDataSetProvider::InternalApplyUpdates, silently swallow any exception they raise. When a rollback or close fails, nothing is recorded, so diagnosing stuck transactions or leaked connections is guesswork. These failures should be traced, while still never propagating.

In InternalApplyUpdates, a refused commit lands in the catch-all. If rollBack is false, the code calls src.PSEndTransaction(false) inside its own try/catch(...) that discards everything, then rethrows the original exception. The rethrow is correct, because the caller must see the commit failure. But if ending the transaction also fails, that second error vanishes, and the connection may be left inside an open transaction with no trace of why.

The same empty try/catch idiom appears in destructors for connections, queries, tables and deploy sessions, so I am routing all of them through the shared rtl::RunCleanup helper from platform/rtl/Cleanup.h. It takes a description and a lambda, swallows the exception and logs it. The trace module registers the logging sink through SetCleanupLog, so a failed step becomes an ordinary DebugMessage line. Here the lambda captures src by reference and the description names the step in Spanish, matching the other call sites. The rethrow must keep the original exception, so nothing the helper throws or catches can replace it. The trace test pins down the exact "Fallo al limpiar (…): message" line format.